The benchmark suite for the neighbourhood operators has no coverage for the sharpening filters. Neither the plain min/max Sharpen nor the gradient-guided HD sharpen is timed, so changes to those drivers cannot be measured against OpenCV or against earlier runs. I want both added at both image sizes and across thread counts. Sharpen should carry the same "x_opencv" ratio against a close OpenCV equivalent that the other operators have. Gradient HD sharpen has no fair OpenCV twin, so it should instead report how its time splits between its main stages. The header comment listing targets should say what is expected for each.

The benchmark file times denoise, grain, glow, artefact removal and similar drivers. Each has a record builder that fills an MP_Params with the list's defaults and completes it for the key and size. Where OpenCV is available, a twin is timed best of three and the ratio is stored as "x_opencv". Sharpen and GradientHDSharpen are now registered drivers (the neighbourhood family registers the sharpen drivers, and the reference build maps MP_MT_calcPixelSharpen and MP_MT_calcPixelGradientHDSharpen). They have no benchmark, so there is nothing to hold them to.

I'll write one record builder, sharpenRecord, for both keys. Sharpen takes a strength in p[0][0], a flat curve in p[1] and 100 in p[2][1]. The HD variant takes its four scalars in p[0] to p[3], the flat curve in p[4] and 100 in p[5][1]. After that, MP_completeKernelParams completes the record for the key and size. A small runDriver helper copies the base record before each call, because drivers may write into their params. That way every iteration starts from the same state.

For Sharpen, the closest OpenCV form of a 3×3 luminance range followed by a per-pixel gain works on the 16-bit data. It is cvtColor to grey, then morphologyEx with MORPH_GRADIENT on a 3×3 rectangle, then a multiply of the image by a gain plane. This is not bit-equal to the driver. It is a cost floor, which is why the stated target is "within 2x" and not parity. The twin clones the source so that OpenCV never aliases our buffers.

GradientHDSharpen has no natural OpenCV counterpart, so I'll report a breakdown as counters instead of inventing a twin. The first stage is the contour stage on its own. It fills MP_NeighbourhoodCtx the way the driver does: kernel radius from MP_SlopeRadius, exponent from MP_GradientSharpenExponent, and the float plane and the contour buffer it writes into. It then runs the power table pass, the luminance-to-float pass and the gradient band passes, with no progress reporting. The second stage is local contrast, run through its own driver on a record prepared as the HD driver prepares it. The curve moves into p[2], fixed radius and amount values go in, p[4] is cleared, and kernel widths are recomputed with MP_calcKernelWidths. The remainder is whole minus both stages. I clamp it at zero because best-of-three noise could make it negative. One risk: if the preparation I mirror here drifts from the driver's, the local_contrast_ms counter becomes misleading. I should check it against the driver source. Another point is that runContourStage overwrites the shared neighbourhood context, which is fine because the benchmarks run one at a time.

The file needs sharpen.h for the exponent and the drivers, relief_workers.h for the worker symbols and context fields used here, and kernel_widths.h. I also need std::max, so I must check that algorithm is included. Registration goes after BM_RemoveArtifacts with sizesAndThreads, like the other neighbourhood benchmarks. The header comment gains two entries describing the targets.

This is a benchmark, not a test. Correctness of the sharpen drivers belongs in the reference-equality suite alongside the relief entries. Here the things that must hold are that both benchmarks run at sizes 0 and 1 for every thread count, and that the counters appear. They are x_opencv when OpenCV is present, and contour_ms, local_contrast_ms and blend_and_rest_ms for the HD variant.